The lighttpd camera tests misbehave when lighttpd is not installed or the server fails to start. The skip or failure is raised inside a helper, so the test function carries on afterwards and works with a camera that was never started. Each test should stop right there: skipped when lighttpd is missing, failed with the server's error when it does not run.

Today `TestLighttpd::startCamera` calls `QSKIP` when `m_program` is empty and `QVERIFY2` on `m_camera->running()`. Both macros only record the outcome and `return` from the function they are written in, which here is the helper, not the test slot. So `snapshotWithRightPassword` and `wrongPasswordFailsCleanly` go on to build a `THttpClient` and call `digestMode` anyway. With no lighttpd, `m_camera` is probably still null and gets used. With a dead server, the test keeps running after a failure has been recorded. I could keep the helper and check after each call whether the test has already failed, but that adds boilerplate to every caller. I see no clean check for "was skipped" either.

So I am turning the helper into a `START_CAMERA(algorithms)` macro, defined above the class, that expands inside the test slot. There, `QSKIP` and `QVERIFY2` return from the right function. I wrap it in `do { ... } while (false)` so it behaves as one statement and takes a trailing semicolon. A short comment explains why it is a macro, so nobody turns it back into a function. The macro uses `m_program` and `m_camera`, so it only works inside member functions, which is where it is called. Both data-driven tests switch to the macro. To verify, I run the suite on a machine without lighttpd: every camera test should be reported as skipped with the install hint, and nothing should go past that point.